This fuzz harness defines its own silent prompt and platform test doubles. The same doubles are probably needed by other script fuzzers, and hand-written copies can drift apart. The harness should reuse one shared host, with no change to its fuzzing behaviour.

The harness currently declares QuietPrompts, which ignores information calls, answers yes to every yesNo and returns "1" from inputDialog. It also declares QuietPlatform, which does nothing on playSound and yield, returns false from startProgram and openDocument, returns a default ScreenSize, and throws quiz::ProgramEnded from endProgram. These are plain test doubles, and other fuzz targets probably need exactly the same ones. Keeping a private copy in each harness invites drift, for example one copy returning a different inputDialog answer. So I'll include a shared fuzz-host header and turn QuietPrompts and QuietPlatform into aliases of quiz::fuzzing::AnsweringPrompts and quiz::fuzzing::SilentPlatform. Aliases mean the rest of this file, folderPath and the fuzz entry point, can stay as they are.

The shared classes must match the old behaviour exactly. That means yesNo returns true, inputDialog returns "1", and endProgram still throws ProgramEnded carrying the exit code, because the harness probably catches that exception to end a run cleanly. I still need to check that the shared header exists with those names and that the build target's include path reaches it. Re-running the existing corpus should confirm that coverage and behaviour are unchanged.